At process exit, a facade read that was abandoned but is still running can lock or unlock its per-kind lane mutex after static destructors have already destroyed that mutex. Exiting while a read is outstanding should not touch a dead mutex or crash.

Right now payout_lane() and candle_lane() each return a function-local static std::timed_mutex. That mutex is destroyed when static destructors run at exit. The lanes make sure only one facade read of a kind runs at a time, and an abandoned read keeps holding its lane until it finishes. Such a read can still be inside try_lock_for or unlock, waiting up to kLaneWait, when main returns. Then it works on a destroyed object, which is undefined behaviour and can crash during shutdown.

The fix is to allocate each mutex with new behind a function-local static pointer and never delete it. The callers still get a reference, so nothing that calls payout_lane() or candle_lane() has to change. The other option is to join or cancel the detached readers before exit. That is more intrusive and could block exit for as long as a lane wait lasts. The leak is one small object per lane and lasts only for the life of the process. Function-local statics already give thread-safe initialization. I'll add a comment saying the objects are deliberately never destroyed. A test could leave a read holding a lane, return from main, and check that exit finishes cleanly under a sanitizer.